Our software Direct3D 9 device rasterises every draw call synchronously, on the calling thread, as soon as the call arrives. Draw-heavy scenes are therefore bound to one core, and a draw call blocks the application until its pixels are written. Draws should be allowed to be deferred and rasterised later, spread across threads, while staying invisible to applications. Anything that reads or writes a surface's memory, including locks, clears, presents, device loss, Reset and video-memory accounting, must still see exactly the pixels that sequential execution would have produced.

Right now RunDraw rasterises immediately. Every other device operation can assume the render target and depth buffer are current, and that no draw still holds references to textures or surfaces. ReserveVideoMemory is a const check of TextureUsed against TextureBudget. GetAvailableTextureMem reads the same counters directly. Clear calls ClearColor, ClearDepth and ClearStencil on views taken straight from the surfaces.

I'm putting a RasterQueue member on the Device so draw calls can append to it instead of drawing, with the queue rasterising in row bands across worker threads. The header gets a public FlushDraws(), which just calls queue_.Flush(RasterThreadsInEffect()), so the device's objects and the control API can drain the queue before they touch surface memory. I considered flushing at the end of every draw, but that would keep the single-threaded bottleneck, so the flush belongs at the points of access.

That decides what else has to move. LoseFromControl flushes before it marks the device lost, so what was drawn before the loss reaches the buffers. Reset flushes so the queue lets go of surfaces that are about to be replaced. DropBindings drops the queue. GetAvailableTextureMem flushes because a queued draw may hold the last reference to a texture. For the same reason ReserveVideoMemory stops being const, so it can flush and check again before it reports D3DERR_OUTOFVIDEOMEMORY. Clear takes its views first, so pending draws land before the clear. The clear itself is then split into row bands too.

The queue now holds call data past the call's return, so the logged arguments move from std::string to an ArgList type. It is only forward-declared here because it lives in control_state.h.

Tests should pin the following down. A draw followed by a lock or Clear reads back the drawn pixels. Loss or Reset after draws neither drops those draws nor touches a released surface. Releasing a texture that only a queued draw still references is reflected in the available texture memory.